The simulated serial port tests, and probably the other test files beside them, do not match the project's formatter style. The access specifier in the SimPortTest fixture sits at column zero. Several test lines run past the column limit: the loop over bus-mode rows, a long hex expectation, and rows in the framing table. Running the formatter over these files today produces a diff that has nothing to do with any real change, and that noise buries the actual edits in review. The tests should read the way the formatter leaves them, with no change to what they check.

In this file the `protected:` label of the SimPortTest fixture starts at column zero, while the configured style evidently wants it indented two spaces inside the class. Three places go past the column limit. One is the range-for over the three Row values (bus modes 0, 1 and 2 with their byte times). Another is the EXPECT_EQ that compares the echoed read request against a long hex string. The last is two rows of the framing table: "unknown function ends by the gap" and "read of wrong length ends by the gap".

I'll let the formatter decide the layout rather than hand-wrapping, so that the next run is a no-op. For the loop, that means breaking after the colon and indenting the initializer list under it. For the expectation, the string literal goes on its own continuation line aligned with the first argument. For the long table rows, each field gets its own line inside the braces. The short rows stay on one line because they fit.

Nothing about behaviour may move. Every hex string, every byte-time ratio (11.0 / 9600, 11.0 / 19200, 11.0 / 57600) and every 0.005 answer delay must come through character for character. I'll check that the brace nesting in the wrapped rows still builds the same Row aggregates: a name, a braced vector of frames and an expected answer string. The sibling test files get the same treatment. In the fault table the trailing comments get realigned and long rows are wrapped. In the transmitter tests a one-line if/else chain is expanded, and the formatter joins two short FrameRow entries onto one line. Alongside that, those files carry a PrintTo for FrameRow and a test of the live hook, which I'll keep separate in my head from the pure reformatting.

No new test is needed for the formatting itself. What should hold afterwards is that the existing suite still builds and passes unchanged, and that a fresh formatter run over these files leaves nothing to change.